When a workstation is set up for HTTPS (caFile or tls=true in kpv.ini) but the application server speaks plain HTTP, the clerk gets a generic "secure connection refused" message. That sends them chasing certificates. The message should say plainly that the server does not use HTTPS while this station expects it, and that both sides must make the same choice.

In HttpTransport::fail, CURLE_SSL_CONNECT_ERROR is grouped with CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, and all three throw the same "tls" TransportError about the connection being refused. When the client sends a TLS handshake to a plain HTTP server, OpenSSL reads the HTTP reply as a TLS record and reports "wrong version number", which curl surfaces as CURLE_SSL_CONNECT_ERROR. I can tell this case apart from a real handshake or certificate failure by checking `detail` for that phrase. When it matches, I throw a "tls" error naming the mismatch and the kpv.ini settings involved ([server] caFile or tls=true). Every other SSL connect error falls through to the existing message, so genuine certificate failures keep their current wording.

A plain substring check is fragile if the TLS backend words this differently. A match that fails only falls back to today's message, so the risk is acceptable. The server side is changing alongside this: it now answers a TLS handshake on a plain port, and plain HTTP on the TLS port, in words. A test should point a TLS-configured client at a plain server and check that the new text appears.